Paged reports print a heading bar like "label: page / pages  (Total: n / N)". The page number and counts are held as single bytes, so any report longer than 255 pages shows wrapped, wrong numbers in the heading. Long reports should show their true page numbers and totals, however many pages they run to, in the same heading format.

Right now AddStandardReportHeading takes unitNo, unitCount, totalNo and totalCount as pointers to unsigned char. It widens each one with unsigned{...} and formats it with %u. PagePair in the header is a pair of unsigned char as well. A value past 255 wraps before it ever reaches the heading, so widening it at print time cannot help; the storage type has to be wider. I'm moving PagePair and all four parameters to int and formatting them with %d. The bar layout, the label, and the null check that decides whether the bar gets any text all stay as they are. I'm choosing int over size_t or unsigned because it passes straight through strprintf with %d, and the callers probably count pages in plain ints already.

The header declaration has to change to match, and its comment should say that reports may run past 255 pages. The overload that takes PagePairs probably forwards .first/.second to this function, which needs a quick check, and so does every caller that builds these values as bytes. The tests should use values above 255, such as a total of 900 and a unit total of 300/400, and check the exact text "Unit: 1 / 2  (Total: 300 / 400)  ".